In the Rudak Telemetry Data window, holding down the "<" or ">" step button moves only one frame. The WOD Data File window keeps stepping while those buttons are held. The two windows should behave alike, so a user can scan through frames by holding a button.

Right now FrmTLMData connects each move button's clicked signal to MoveBy, and a press and release fires just one click. The step buttons (RecordMove::Fwd and RecordMove::Rev) should get Qt's auto-repeat so that holding them sends repeated clicks through the same handler. The jump buttons such as cmdFwd10 and cmdZero should stay single-shot, because repeating a ten-frame or to-start move is not wanted. A timer of my own would only repeat what QAbstractButton already does.

The test loads a 30-frame capture and first clicks cmdFwd10 so that cmdRev has room to move back. Then, for each of cmdFwd and cmdRev, it presses the mouse without releasing and waits with QTRY_VERIFY2 until the position has moved at least 3 frames from where it started. Three frames is more than one click can give, so the test proves that repeating happened, not just a single step. It then releases the button.